Several source files each carry their own small helper for taking a path apart: finding the last '/' or '\' separator, the file name, or the folder. These copies drift and are easy to get subtly wrong. The profile encryption dialog should derive a profile's file name the same way the rest of the code does, through one shared set of path helpers.

Right now ProfileEncryptionDlg keeps a private NameWithExtension in its anonymous namespace. It finds the last '/' or '\' and returns everything after it, or the whole path when there is no separator. ToggleEncryption uses that name for RegisterEncryptedProfile and for the other branch that follows it. The same logic is copied, almost word for word, in the image document code, in the control panel code, in the experiment capture code and elsewhere. That is why I am moving all of them to platform::FileNameOf from the shared PathParts header, not keeping a local copy per file.

The behaviour has to stay the same: both separators count, and a bare name comes back unchanged. I still need to check that the shared helper agrees with the old one on those points. Here, that means including the header, deleting the local helper and calling FileNameOf. kSource still lives in the anonymous namespace. A test should pin down FileNameOf for mixed separators, for a trailing separator (which gives an empty name) and for a path with no folder.